Saving a project from the main window blocks the whole interface. While the setup file is written, a progress window shows, the main window is disabled, and nobody can type into the editor windows. The same happens when a project is created or opened from the startup dialog. Large projects make this wait noticeable. Saving and opening should run without freezing the application, and editing should keep working meanwhile. A second command must still be refused until the save finishes, and anything typed during the save must be kept for the next one rather than lost or half-written.

Today frmMaker::Save guards on busy_, takes a BusyScope, and calls events_.Module().SaveSetup() directly on the GUI thread. The existing test shows what happens during that call: the window is disabled and the progress window is open at every yield. RunCommand, CreateAndTestSetup and closeEvent all check busy_ alone. Once the save moves to a worker thread, busy_ is not enough. The project can be busy for reasons this window did not start, such as a setup being read for the startup dialog. So I want a Busy() that combines busy_ > 0 with events_.Busy(), and all four guards should use it.

I'll call a background helper, SaveSetupInBackground(events_), instead of SaveSetup. Disabling the whole window would defeat the purpose, so I narrow what gets blocked. I connect ProjectEvents::BusyChanged to a new updateCommands slot that only turns off the menu bar and qkMenuA1, and the editors stay usable. Save still holds the BusyScope around the wait, so CreateAndTestSetup cannot slip in between. MakerApp needs the same treatment for CreateProject and OpenProject. There, the startup dialog should be disabled for the duration, using a guard that tolerates the dialog being destroyed.

The test should queue a check from the BusyChanged(true) signal so that it runs inside the event loop while the save is in progress. That check should see Busy() true, the window enabled, and both menus disabled. It should also append text to ScriptText and try RunCommand(0), which must be refused, so made[0] stays 0. Afterwards, Busy() is false and the menus are back. The live ScriptText keeps the typed line, while the reopened file holds the text as it was when the save began. The files should also come back packed.